If the program ends after an installation is stored but before its snapshot file is deleted, analysing that same snapshot again silently records it a second time. The same snapshot should be recorded again only when the user confirms it. Once its installation is deleted, it should count as an ordinary snapshot again.

Today CInstallContainer::FinishRecording checks the name inside the recording transaction, writes the install row and commits. Nothing in the file remembers which snapshot an installation came from, so a leftover snapshot looks new. I want the container to carry the snapshot's identity, meaning the check record's 32 hex digits. I will give it a setter and a member that default to empty, and FinishRecording will note the identity through NoteSnapshotUse in the same transaction as the install row. Noting it in a separate step after the commit would reopen the same crash window. An empty identity means a snapshot without one, and nothing gets noted for it. Older files lack the table, so FindSnapshotUse must answer -1 for them, and the table is created when it is first needed.

Deleting an installation also has to remove its row from SnapshotUses, so that the snapshot becomes ordinary again. The caller that analyses a snapshot probably needs to call FindSnapshotUse, ask with text 50232, and cancel when the user says no. The test should check the following. A "no" answer leaves the database and the snapshot file as they were. A "yes" answer records a second installation. After both installations are deleted, no question is asked.